Pictures are stored in the program's resources as raw, uncompressed rows, one block per image. That makes the resources large and the binary bigger than it needs to be. The pictures should be stored compressed. Loading them must still give exactly the same images, and each picture should be held in memory only once. A decompressed copy should not sit beside the stored bytes or beside a second copy of the pixels. The stored form has to stay simple for the build tool that writes it and for the program that reads it back.

Right now storePictures writes "OBTP", a count, and then for each image its width, height, format and bytesPerLine, followed by the raw rows. readStoredPictures takes a QByteArray. When the row data happens to be 4-byte aligned, it builds a QImage that points into those bytes and keeps a copy of the QByteArray alive through the cleanup callback. When the data is not aligned, it allocates a new image and memcpys the rows into it. The caller passes resource.uncompressedData(), so if rcc compressed the resource, the whole blob is decompressed into a fresh QByteArray and then shared by every image. The pixels therefore live in memory once per resource, stored raw, and the binary carries every byte of them.

My plan is to compress each image's rows on their own with zstd, at level 19 since the compression runs at build time. I add one more 32-bit field per image, the compressed size. The reader reads that field, constructs a QImage of the stated width, height and format, checks that its bytesPerLine matches the stored value, and then decompresses the frame directly into img.bits(). Each image now owns its pixels and is held exactly once.

Another option would be to leave the rows raw and let rcc compress the file. That reproduces the current behaviour, where uncompressedData() allocates a copy of everything. A single frame for the whole file would need a large intermediate buffer before the images could be split out. One frame per image avoids both problems. Since the rows are already compressed, the reader in the resource loader should take the resource data in place: it passes a QByteArrayView over resource.data() and resource.size(), and refuses any resource that rcc compressed. That is why the parameter type changes to QByteArrayView. The header comment also needs to describe the new form and say that each image owns its pixels. The rcc setup for these files probably has to turn off compression, and I still need to check that. store_pictures.cpp uses storePictures unchanged, but it must link zstd, and so must the program.

Edge cases on the write side: the writer still rejects indexed images (colorCount() > 0). It returns nothing if ZSTD_compress reports an error. On the read side, a zero width or height, an invalid or out-of-range format, or a compressed size larger than the bytes that remain all return nothing. So does a QImage that comes out null or with a different bytesPerLine. Decompression must produce exactly sizeInBytes bytes. A zstd error code never equals that size, so one comparison covers both errors and short frames. The old bytesPerLine % 4 check and the alignment branch go away, because the pixels now come from QImage's own allocation.

A test should round-trip several images of different formats and odd widths, so that bytesPerLine includes padding, and check that every pixel matches. It should also cover a truncated compressed frame, a compressed size that runs past the end, a mismatched bytesPerLine, and a corrupted frame, and each of those should give an empty result.